While a table is still going out to the unit, the user can start the 3964R data-word table, the MODBUS register table or the I/O state download. Today that cuts straight into the running transfer, and the table on its way is lost. These starts should be refused with the usual warning box, as the link program already is, and work once the link is at rest. The verdict on the 512-byte block route's closing line also needs pinning, and after an unplug mid-upload every kind of transfer must work again.

Right now `StartIoDownload` checks only `m_bConnected` and then writes `ZNTR_MNGR_STATE_IODOWN_START` into `m_nTrfState`. The table requests for `SendVdwTable` and `SendRegNrTable` go through a file-local `RequestTable`. It refuses only when there is no link or the table's own result is `eTrfRunning`, and otherwise overwrites `m_nTrfState` with the start state. So if a display table is in `ZNTR_MNGR_STATE_DISPQ_3`, any of these starts drops it mid-block. Only `SendVrkn` has a guard, and that is an inline comparison against IDLE, POLL and FINISHED with its own message box.

I am moving that guard into one predicate, `IsTrfAtRest`, plus one `BusyBox` helper for the shared first sentence of the warning. All three starts and `SendVrkn` will use them. The predicate also counts the one-step jobs (ONCE, BACNET_IP, CLOCK, PARAMS) as at rest. Their pending flag or step bit starts them again, so putting them off costs nothing, and refusing the user there would only annoy. I will make `RequestTable` a member so it can reach `IsTrfAtRest` and `m_nTrfState` without the caller passing the state through.

The alternative would be to queue the refused request and run it once the current transfer ends. I am not doing that. The link program already answers with a box and `m_nResult` set to 1, so the table requests follow that pattern: they refuse with a box and return 1. The I/O download only returns after its box. The second sentence of the box differs: the I/O download asks to read the E/A states later, and both table requests ask to send the assignment table later.

The tests in this file have to pin this down. For each of the three starters I will put a 20000-byte display table in flight, wait for DISPQ_3 and start the other transfer. Then I check three things: exactly one new box with the expected text, the state still at DISPQ_3, and the display table arriving whole with `eTrfAcked` and its CRC. After the loop, a 3964R table sent at rest must enter VDW_TABLE_START and end with a "vdw" block and `eTrfEnded`.

The unplug test gets an extended tail: after recovery, an IOIDS table, the link program and the monitoring poll must all go through again. That needs a link program to send. The fixture therefore registers a fake program through `SetZntrVrknPrg` and clears it in `TearDown`, so no later test sees a pointer to a dead fixture member. For the poll I call `StartWchn` once, then assert a second call returns 0, set phase 1, and wait for a received line that ends in "] io 3".

The 512-byte route also changes, in the transfer code. `CrcAnswer` goes away and states 43 and 148 become line states, so the closing answer to "upblock iolist1 1002" is probably read line by line. I want a table test with firmware 5.0.39, where `m_bFwUpblock` is 1, that covers the cases:
- "CRC OK" and a plain "OK" are acked.
- "CRC ERR", "ERROR", and "OK" followed by "CRC ERR" are refused.
- Refusals raise exactly one box, and acks raise none.
- Each case returns to rest before the next one starts.